This file's source layout no longer matches the project's formatting style. The `kUsualLenses` list and the label line in the `LensDialog` constructor are laid out differently from what the formatter produces. They should be brought into line so that formatting diffs stay clean and real edits are easy to review. Behaviour must not change.

The `kUsualLenses` array is written with one entry per line, aligned under the first entry just after the opening brace. In the `LensDialog` constructor, the `addWidget` call that creates the format label sits on a single line that runs past the line length the formatter probably enforces. Neither matches how the formatter would lay them out. It is the same kind of drift as the reflowed test row in the channels tests. I want to settle this now, while the lens code is being touched, so that later edits near these lines don't carry unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tune it. The array entries then pack onto one continuation line, and the `QLabel` construction wraps onto its own line. Nothing semantic may move. The lens strings, their order, and the Japanese label text must stay byte-for-byte identical, because the dialog offers those entries and the label text is user-visible. A test only needs to confirm that the existing dialog and lens tests still pass unchanged. No new assertion is needed for a layout-only edit.